The measurement list grid has its own table model, which duplicates row caching, data display and header logic. That logic is probably needed by other field-based grids too. It also reads the global field colour internally. The wanted outcome is a reusable base model for these grids, with the background colour and label refreshes driven by the owning window. Behaviour should stay the same.

Right now MeasurementGridModel derives from QAbstractTableModel. It resolves the field indexes of its Columns itself, listens to Table::viewChanged to reset, caches rows, and formats display text through the field's displayText. It also returns globals::FieldColor as the BackgroundRole inside data(). TFAuflistMessungen reaches into the model and emits headerDataChanged over 0..ColumnCount-1 after relabelling. I am moving all of that into a generic FieldGridModel that takes a Table and a list of field names. The measurement model then only supplies its column names through a small helper, plus its own columnShown and sortByColumn. sortByColumn now goes through table().

Because the base model no longer knows about globals, the window has to push the colour in with setBackground(globals::FieldColor) right after construction. It should call labelsChanged() rather than emitting the header signal from outside. One edge case: the old code returned no background when FieldColor was invalid, and the base presumably needs the same check. Tests should confirm that header labels, display text, an empty table when closed, and the background colour match the previous behaviour.